The main window and the windows opened inside it show the toolkit's default icon, not the program's own. Every window of the program, including child windows, dialogs and message boxes, should carry the program's icon so the application is recognisable in the title bar and taskbar.

Today the TDeskMainForm constructor sets the object name and the window title, but it never sets an icon. As a result, each window falls back to the toolkit's default. ProgramIcon() gives the program's drawing from the resources. Setting it only on the main form with setWindowIcon would leave the MDI children, dialogs and boxes with the default icon. So I set it once for the whole application with QApplication::setWindowIcon in the constructor. Every window created afterwards inherits it without any per-window code. One thing I still need to check is whether any window appears before this runs, or sets its own icon that would override it.

The test builds the main window through the rig and first asserts that ProgramIcon renders a non-null image at size 32. If the resource is missing, the comparisons below it would mean nothing. It then compares the main window's icon at 32 pixels against that image. It also adds a plain QWidget as an MDI subwindow and checks that the child's icon matches too, which pins down that inheritance reaches the children.